Several test files each collect the red lines from the main message panel with their own hand-written loop. Some use a fixture member, one counts only from a mark, and some use an inline loop inside a test. These copies are identical in purpose and could drift apart. I want one shared test helper that every test uses to get the red message texts, optionally from a given line onward, so the expectations read the same everywhere.

In this file, UnusableTableTest has its own RedLines() member. It walks MainMessagePanel().Lines() and keeps the text of every line whose colour is kMessageRed. The same loop appears as a fixture member in DataFileListingTest and OwnFileRules. Other tests write it inline into a local QStringList. OwnFilesAppTest has a RedLinesSince(mark) variant that starts at a given index. So one idea is copied many times, with a slight twist in one place.

I'll put a free function in a small shared test header, red_lines.h, in a test namespace. RedLineTexts() returns every red line's text. RedLineTexts(mark) skips lines before the mark, which covers the "since" case so OwnFilesAppTest doesn't need its own version. I prefer a free function to a common base fixture. These fixtures inherit from different things: ShippedTableTest with WithParamInterface, plain ::testing::Test, TestWithParam. A free function fits all of them without changing any class hierarchy.

Here the work is mechanical: include the header, delete the member, and replace the three calls. The comments on the first expectation and on the line after it need realigning because the call is now longer. The inline loops in the other files become a single const assignment. The helper must return the texts in panel order, and with no argument it must start at line 0. Otherwise the existing equality checks would change meaning. The tests themselves are the check: they should pass unchanged, with the same expected lists as before.